Pages opened in the devtools-driven browser shell can still reach peer connections (WebRTC), and the browser-side denial of permission prompts does not cover that. We want peer connections blocked in every page from the start, including the document that is already loaded when the page window attaches.

Today PageWindow::attach sends a fixed list of setup steps, starting with Inspector.enable and Page.enable, and nothing in that list touches page scripts before they run. The engine now answers permission questions "denied" through Browser.setPermission before the first page, but peer connections probably need no permission prompt, so a page could still open one. The fix belongs at the page level: inject a guard script via Page.addScriptToEvaluateOnNewDocument. It has to be the first step, so it is registered before any page script can see the real constructors. runImmediately makes it apply to the current document as well, not only to future navigations.

The script text comes from peer_connection_guard_script(), which lives in the new permissions header that also holds the engine's descriptor list. Tests should check that the step goes out first with runImmediately true. They should also check that a page, both before and after navigation, cannot construct a peer connection.